The keys under which the settings are stored are spread around as string constants on different classes. The general settings view model has its own, AppLanguage has its choice key, and ThemeManager has the appearance key. Every reader and writer also repeats the value type and the fallback value by hand, so they can drift apart without anyone noticing. I want each stored setting declared once, with its key, type and default, and used the same way by the app and by its tests. The stored key strings must not change, so existing preferences still load.

Today GeneralSettingsViewModel declares kLaunchAtLoginKey, kSensitivityKey, kMenuBarMonitorKey, kSoundEffectsKey and kConfirmBeforeDeleteKey as static string_views. In reload() it reads each one with its own fallback: false for launch at login and the menu bar monitor, true for sound effects and confirm-before-delete. The language choice goes through AppLanguage::kChoiceKey, with a present() check and fromRawValue. Each setter writes a PlistValue built by hand. The defaults therefore live inside reload(), separate from the keys. Any other place that reads the same key, such as the completion sound, has to repeat the key and its fallback on its own.

The view model is moving to shared setting definitions: settings::launchAtLogin, searchSensitivity, appLanguage, menuBarMonitor, soundEffects, confirmBeforeDelete, and appearance for the theme. Each carries a key and offers read, write and stored. When that happens the constants leave the view model's header, and AppLanguage::kChoiceKey and ThemeManager::kAppearanceKey stop being the way to name those keys. This test file refers to the view model's constants and AppLanguage::kChoiceKey, so it has to name the keys through the same definitions or it stops compiling. I could keep the old class constants as aliases of the new keys. That would leave two names for one key, which is the drift I want to remove, so the tests should use settings::X.key directly.

The tests still write and read the store through MemoryDefaults by key, not through the definitions' read and write. That is deliberate. These tests check what actually lands in the store: the right type, the right raw text, and nothing written when the view model is only loaded. If the tests went through write and read, they would only prove the helper agrees with itself. AppLanguage::kLanguagesKey stays as it is. It is the AppleLanguages override that AppLanguage maintains, not a setting the user chooses here, so the tests keep using it unchanged.

The edge cases these tests already cover must keep passing as they are. A sound effects value stored as the string "no" still shows its default. A sensitivity or language value that names no choice shows its fallback. Loading the view model performs no writes, which the writeCount comparison checks. A failed login item request puts the switch back and stores the opposite boolean. Choosing "system" clears the languages override. The menuBarMonitorChanged hook in the fixture reads the stored boolean through the same key with a false fallback, so it should match what the view model itself reads. The fact that the completion sound reads the sound effects key is also asserted here, so that key has to stay the one playCompletionFeedback uses.

Outside this file, the view model's reload and setters switch to the definitions' read, stored and write, and the AppLanguage and theme tests switch their keys the same way. The key strings behind the definitions must stay exactly "settings.general.launchAtLogin", "settings.general.searchSensitivity", "settings.general.menuBarMonitor", "Sorvane.SoundEffects" and "settings.general.confirmBeforeDelete". I still need to check the new declarations against these strings, along with the defaults of true for sound effects and confirm-before-delete.

The tests should pin down three things. Each switch writes its own key with a boolean value. Sensitivity is stored as its raw text, for example "Deep", and the language as "fr" or "system". Values of the wrong type fall back to the declared default without being rewritten. Because the tests refer to the shared key, a renamed key string would not be caught here. That guarantee has to come from the definitions themselves, so a separate check on the literal key strings would be worth having.